The decoder has two separate passes that look for the same shape: a constant stored into a variable, followed by the next real instruction. One pass folds a following division or remainder by that variable into one step. The other folds a following byte read or write, or an integer add, subtract or multiply. They repeat the scanning and step-building and compute the step's length differently. Several call handlers also repeat the same three lines that leave the registers as the engine's generic call would. I want one place for each decision, with the generated steps and the VM-visible state unchanged.

Today `FuseConstantDivisors` and `FuseConstantSets` run one after the other in `Decode`. Both start at a `kSetV4` and use `PastEntries` to find the next instruction at `j`. The divisor pass requires `ops[j].c == set.a`. It skips divisors the VM raises on, which are 0, and -1 for `kDivI`/`kModI`. It maps the four division codes to their `K` forms and sets the length to `j + 1 - i`. The set pass copies the next op into a `kSetThen` when its code is `kFusedReadB`, `kFusedWriteB`, `kAddI`, `kSubI` or `kMulI`, and it uses `j - i + ops[j].length`. So the two passes scan the same pattern, but only one of them respects a following op that already spans more than one slot.

I want to merge them into one `FuseConstantSets`. For each `kSetV4` it first asks whether the next op divides by the constant just set. If it does, the step becomes the `K` division. If not, it falls back to the set-then list. The length always comes from `j - i + next.length`. Plain division ops probably have length 1, so this gives the same value as before while removing the inconsistency. The code-mapping and the raise check move into a small helper that returns `kExit` for "no fused form". That keeps the rule about which divisors the VM must handle in one readable place, not buried in a switch with `continue`s.

Keeping two passes and just sharing a helper would also work. But the divisor pass rewrites `ops[i]` away from `kSetV4`, so the second pass only ever sees the leftovers. A single loop with an explicit preference order says the same thing directly. I checked the cases where the passes might interact. If the constant goes into a variable other than the divisor, the division is not fused, and division codes are not on the set-then list, so nothing happens, as before. If the divisor raises, the same holds: the old divisor pass skipped it and the set pass rejected it. Unsigned division by 0xFFFFFFFF still fuses, since the -1 rule applies only to signed codes.

In the interpreter, `kCallSample`, `kCallValue`, `kFusedRead`/`kFusedWrite`, `kFusedReadB`, `kFusedWriteB` and the `kFusedValue` pair each set `vr`, clear `regs->objectRegister` and set `regs->objectType` to `op->returnType`. I'll move that into an always-inlined `Returned` so the "as the generic call leaves it" contract is written down once. The ordering has to be checked. In `kCallValue` the value is still computed from `sp` before `sp` advances. In the fused value handler, the variable is still written from `vr` after `vr` is set. Clearing the object register earlier within the same handler should not be observable, because nothing in between reads it.

The `Decode` call list loses the divisor pass, and nothing else in the file should reference it. It is worth a quick search for other callers or comments that mention the old name.

Tests should pin down several cases. An expression like 255 - img.Red(x, y) still produces the same results through the set-then path. Signed and unsigned division and remainder by positive constants match the VM. Division by a constant 0, and signed division by -1, still raise as the VM does rather than being computed. Unsigned division by 0xFFFFFFFF gives the unsigned quotient. In each fused case, the variable the constant was stored into still holds that constant afterwards. After each call-style step, a script that inspects the returned handle or value still sees the same result. That confirms the register state is unchanged.